The radix-4 butterfly of the transform is written out twice. It appears once in the in-cache block pass (transform_block) and once in the sliced large-stride pass of transform that polls the stop check. The two copies are identical. That makes them easy to let drift apart, and any tuning or fix has to be applied in both places. I want a single definition of the four-point butterfly that both passes use. Output must stay bit-for-bit the same, the inner loop should still vectorise, and the stop-check cadence of the large-stride pass must not change.

Right now transform_block runs paired strides h = 2^b for b stepping by two. For each group of 4h elements it loops j from i to i + h, loads a0..a3 at j, j+h, j+2h and j+3h, forms the sums and differences of the two pairs, and writes back the four combinations. The large-stride loop in transform does exactly the same arithmetic. It just walks j in chunks of SLICE starting at j0, so that it can add SLICE to work and occasionally call stop(). The bodies are textually identical. The only difference is the range of j.

The natural refactor is a small inline template that takes the data pointer, a half-open range [from, to) and the stride h, and runs the plain loop. I am keeping it a flat loop over j, not a per-element helper called inside each caller's loop, because the flat loop is what the compiler vectorises. A per-element call would also probably inline, but keeping the whole j loop in one body makes the vectorisation intent explicit and leaves the callers with nothing but range bookkeeping. Templating on T keeps every element type the current code supports.

The edge cases are mostly about keeping the ranges the same. In transform_block the range is [i, i + h). The trailing single-stride case under `if (b < bits)` stays as it is, since that is a different butterfly. In transform the range is [j0, j0 + SLICE). That still relies on h being a multiple of SLICE wherever that loop runs, which is the existing assumption and nothing new. work += SLICE and the stop() test stay outside the helper, so the check still fires when work is a multiple of SLICE << 6, and an early return still leaves data partially transformed just as before. The helper goes in the anonymous namespace next to the other internals, so no header changes.

For tests, I want a comparison of both code paths against a naive reference transform, over sizes that exercise both even and odd bit counts and cross the in-cache/large-stride boundary, for each element type in use. The results should match exactly. It also needs a check that a stop callback returning true still makes transform return false.